When the host runs as a systemd service with Type=notify, it never tells the service manager it has started. systemd either waits until its start timeout and then fails the unit, or the unit has to be declared some other way that loses the signal that the supervised programs are actually up. The host should send the readiness notification once its programs are ready. The notify socket should also not leak into the environment of the programs it starts, so those programs cannot report readiness on the host's behalf.

Today the POSIX platform layer has helpers for state directories, adapted program pids and signals, but nothing about a service manager's notify socket. NOTIFY_SOCKET is left in the environment, so every child inherits it. Nothing ever sends "READY=1". I need two platform functions. The first takes the socket path out of the environment once, early in main, and unsets it so no child sees it. The second sends a text to that path as one datagram. The Windows side returns an empty path and an error.

I'm writing the protocol by hand instead of linking libsystemd. It is a single sendto on an AF_UNIX SOCK_DGRAM socket, and skipping the library means nothing extra to load on systems without systemd. The edge cases are in the address. A leading '@' means an abstract name, so the first byte of sun_path becomes NUL. The socket length then has to be offsetof(sockaddr_un, sun_path) plus the path size, not sizeof the struct, or the abstract name picks up trailing zeros. I reject an empty path, a path that starts with neither '/' nor '@', and one that doesn't fit in sun_path, and I give an error that names the path. The socket uses SOCK_CLOEXEC so it cannot be inherited. The send uses MSG_NOSIGNAL|MSG_DONTWAIT so a gone or full listener neither blocks nor raises a signal. A short send counts as failure.

The supervisor decides when to call this: when every program is ready or in trouble, and none is still waiting. A test should pin down both address forms against a bound datagram socket, receiving exactly "READY=1". It should also check that NOTIFY_SOCKET is gone from the environment after the take.